Reading a function body back, with trees decoded on demand, is slower than it needs to be. Every statement goes through the general record path, even though most statements in a body have a short position record and a tree that can be scanned directly. Short statements should reach the client faster, and everything else should still be read as before.

Today `read_function_from` loops on `records.next()` and calls `dispatch_from` for every record while `nesting_` is nonzero. So each statement becomes a Record first. Only then is its pending tree decoded. In a typical body, most records are statements whose length fits in one byte (below 0x80) and whose body is just a position: a file number, then line and column if the file number is nonzero. I want the record reader to recognise that case in place. It checks the kind byte, the length byte, that the record fits before `limit_`, and that the position decodes cleanly and uses the whole body exactly. It then advances `pos_`, marks the tree as pending and returns the position. Any mismatch returns false with nothing consumed.

The session side tries this first, except in the second form. It scans the tree. If the scan declines, it seeks back to the saved offset so the general path reads the record as it always has. That way there is one fallback, not a second copy of the error reporting.

Tests should cover these cases:
- a long-length statement
- a truncated record
- trailing bytes in the body
- file number 0
- a scan that declines

In each case the client should see the same statements as before.